There are two ways to lose data today. First, saving over the XML file that was loaded replaces it without checking. If another program or user changed that file on disk after it was loaded, their edits are silently overwritten. The user should be warned and allowed to cancel. Second, closing the main window while table windows still hold unsaved edits does not ask about those edits. Closing should ask about each open table's unsaved changes as well as the main window's own. If the user cancels any of these prompts, nothing should close.

Right now SaveXmlData sets the busy flag, shows a wait cursor and calls SourceDoc.Save(sPath) directly. Nothing records how the source file looked when it was loaded, so an outside edit cannot be noticed. I'll keep an optional FileStamp, SourceStamp, on frmMain. The load path, which still needs a look, has to set it. SaveXmlData refreshes it after each successful save, so our own save doesn't count as an outside change. The new check, MayOverwriteSource, asks only when all three hold: a stamp exists, the target is the same file as txtXMLFile's text (compared with SameFile, not as strings), and ChangedOnDisk reports a difference. Saving to any other path goes ahead as before. The prompt uses OverwriteCancel, and only the Yes answer proceeds. It runs before the wait cursor and the busy rollback start, so the dialog doesn't appear under a busy cursor.

Closing currently calls CloseAfterGuard with just AskSaveChanges. frmTable's AskSaveChanges is private, so I'll make it public and add a static OpenTables and a CloseWithoutAsking. In closeEvent I take the list of tables first. The guard runs each table's AskSaveChanges in turn with std::all_of, so the first cancel stops the rest, and the main window's own guard runs last. Only once the event has been accepted do I call CloseWithoutAsking on each table. That way a cancel partway through leaves every window open, rather than some tables closed and others not. Inside frmTable, CloseWithoutAsking probably sets bGuardPassed so its own closeEvent doesn't ask a second time.

Tests should cover four things. A file changed externally after load prompts on save, and answering Cancel leaves it untouched. Saving twice in a row doesn't prompt. Save As to another file never prompts. On close, a Cancel at any table's prompt keeps the main window and all tables open, while agreeing everywhere closes all of them with no repeated questions.